When a calendar feed is split into one resource per event, two events whose UIDs are different bytes but not valid UTF-8 can end up with the same resource name, because both UIDs read as the same text. The listing then holds two entries under one name, and which one a caller gets is unclear. Every name in the listing should be unique, so such events should be grouped into a single resource, as events sharing a UID already are.

Today `splitCalendarFeed` collects events in a `QMap<QByteArray, QByteArray>` keyed by the raw UID bytes, or by `hex(component)` when there is no UID. Only when it builds each piece's path does it turn the key into text, with `QString::fromUtf8` and then `QUrl::toPercentEncoding`. Bytes that are not valid UTF-8 decode to the replacement character. So a UID of `\xff` and one of `\xfe` are separate map entries, yet both become `#%EF%BF%BD`. The result is two `RemoteResource` pieces with one path. The grouping key and the name disagree, and that is the bug.

I could percent-encode the raw bytes so the names differ. That would change how every UID that is not valid UTF-8 is named. Instead, I key the map by the decoded `QString`, so the grouping is exactly what the name can tell apart. Colliding UIDs then share a piece, much as recurrence overrides that share a UID already do. The `hex` fallback is ASCII, so decoding it is harmless. The map now orders by text rather than by bytes. That is the same for ASCII and still gives a stable listing. The path builder simplifies, because the key is already text. A test should feed two VEVENTs with UIDs `\xff` and `\xfe` and expect a single piece named `/f.ics#%EF%BF%BD` that holds both events.